A GET can currently run forever if the server sends bytes slowly but steadily. The read time-out only catches a complete silence, so a server that drips a byte now and then during the head, the body or a TLS handshake keeps the request alive without limit, and the caller hangs. I want an overall limit on a whole GET, covering connecting, the handshake and the head and body of every response in the redirect chain. Past that limit the GET fails with "Request took too long". The limit should have a sensible default and be adjustable on the HTTP client.

Today the transport computes a fresh deadline from `ReadDeadline()` for each `Read` and `Write`. `WaitReady` polls until that deadline or the next pump, whichever comes first, and throws the caller's timeout message once the deadline passes. Every byte that arrives restarts the clock, so nothing bounds the total time. The missing piece is a deadline that outlives individual calls. I'll keep it as a `requestDeadline_` time point on the Transport. It defaults to `time_point::max()` so an idle connection has no limit. `BeginRequest` sets it from `WaitSettings::requestDeadlineMs`, and a noexcept `EndRequest` clears it again.

`WaitReady` has to wait until the earlier of its own deadline and the request deadline. When it runs out, the limit that came first decides the message: the caller's timeout text if `deadline <= requestDeadline_`, otherwise "Request took too long". A trickle never reaches a timed-out poll, though. Poll returns ready on every byte, so `Read` and `Write` also need an explicit check at the top of each loop pass, right after the pump. Connect and the TLS handshake probably go through `WaitReady` as well, which would cover a handshake that stalls. I should confirm that path.

In `HttpClient::Impl::Fetch`, the existing `Done` guard already resets `busy_`. It should also call `EndRequest`, so a throw or an early return cannot leave a stale deadline on a reused connection. `BeginRequest` goes right after the guard. Redirects stay inside one Fetch, so the chain shares one budget, which matches what the header comment promises. The client gets `RequestDeadlineMs` and `SetRequestDeadlineMs`, the default is 300000, and the header's list of failures should mention the deadline.

The test sets a read time-out of 5000 ms and a request deadline of 600 ms. It sends the head one byte every 40 ms, then in a separate case the body the same way, then opens an HTTPS connection to a server that stalls. Each case must fail with exactly "Request took too long", and the output buffer must stay as it was.